The parameter pages read and write the station's shared settings and machine parameters directly as plain structs. Other code, such as the link that receives records from the machine, may touch the same data at the same time. Every page should go through a guarded access so that reads see a consistent snapshot and edits do not race.

The advanced page builds its form from `station.settings.edition` and loads it with `form_.Load(station_.settings, station_.params)`. Both touch the station's members as bare structs. The settings and params objects now become wrappers that expose `Get`, `Read` and `Edit`, and the edition moves to `station.edition()`. So this page has to stop using the raw fields. It passes the edition from the station accessor. It hands `Load` a snapshot from `settings.Get()` and `params.Get()`. `Store` still takes the wrappers, so it probably does its own edit internally; that still needs a look.

The same conversion runs through the user, cut, misc, machine, size and offset pages and the `ParaPage` helpers `Language()` and `edition()`. Writes there collapse into single `Edit` calls instead of assigning fields in several places. A test should check two things. Loading the advanced page shows the current values. Its locked and unlocked state is unchanged, since it still disables the form right after loading.